WordTable's method for saving to disk is spelled `Write`, while every other member (`serialize`, `restore`, `setFilePath`, `markRare`) uses lower camel case. It should be renamed so the class reads consistently and callers stop stumbling over the odd capital. How saving behaves must not change.

Today `WordTable::Write()` writes the table to its remembered path. It replaces the file atomically with mode 0600 and creates the parent folder with mode 0700 if it is missing. It returns false when nothing could be written. `LearningFilter` calls it on both `bad_` and `good_` in two places: `save()` and `compact()`. In `compact()`, the calls sit between taking `serialize()` images and `restore()`-ing them, so memory stays correct even if the disk refuses the write. The only problem is the name. It breaks the naming used by its neighbours, so a pure rename to `write` is the right fix. There is no reason to add an alias or keep both spellings.

What else has to change: the declaration in the header, the definition, both call sites in `LearningFilter`, and the `WordTable` tests that call it. I should probably grep the rest of the project for remaining `Write()` callers on `WordTable` before building. The existing tests already pin the behaviour and only need the new spelling. The round trip must keep words, counts and messages, and must skip removed words. The file must be 0600, a created folder must be 0700, and a path under a plain file or an empty path must return false. Keeping those passing shows the rename changed nothing else.